Uploading a draft reads the hub's answer by its own rules, apart from the other hub calls. A success answer that is a JSON array is taken as a draft reply field by field, though the hub only ever answers with an object. Failures of a cut-off or unreadable body are also worded only here. Draft uploads should take the answer and report failures the same way every other hub call does.

Right now parse_draft_reply parses the text and reads it against a RecordShape that sets neither the unknown-field nor the positional option, so I am not sure an array answer gets refused. After send_http, upload_draft turns a non-2xx status into error_for_status, quoting the body only when it arrived whole. A success whose body was cut off becomes HubError::http("error decoding response body") with its own cause. A JsonError is caught and wrapped the same way. Other hub calls should share this logic rather than each copy it. So I split the reading into read_draft_reply, which takes an already parsed base::JsonValue, and keep parse_draft_reply as a thin wrapper over it. The shape now states UnknownFields::Skip and Positional::Refuse, matching the release record shapes. upload_draft then only checks the status, throws error_for_answer, and hands read_draft_reply to read_answer(parse_answer(answer), …). Those shared helpers probably sit beside answer_decoding_error and still need checking: the cut-off body case, the decoding message, and whether read errors get wrapped.

Tests should pin down several cases. An array body is refused and an extra unknown member is skipped. A truncated 2xx body fails as "error decoding response body". A non-2xx answer gives the same Unauthorized or Status error as before. The error chain no longer prints the text twice, and control characters from the hub arrive escaped.